The runner source and its test and benchmark files do not match the project's formatting rules. Many statements sit on the same line as their `while`, `for`, `if` or `else`, some arguments and initializer lists run past the column limit or are wrapped by hand, and one line-continuation backslash is out of alignment. Running the formatter over the tree therefore produces a large, noisy change. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits and a formatting check can pass.

The runner file contains many one-line control statements. `rom_load_bytes` finds the power-of-two size in a one-line `while` and fills the mirror padding in a one-line `for`. `wram_hash` and `framebuf_hash` each fold their buffer with a single-line loop. `fail` puts both branches of its `if`/`else` on the same lines as their keywords. The same pattern appears where `runner_main` probes the ROM file and where it decides between disabling `rc_enabled` and calling `rc_init`. The project's formatter configuration probably wants a loop or `if`/`else` body on its own line. Because this file was written by hand, it disagrees with the formatter in all of these places.

The fix is to run the formatter over the affected files and keep its output as it is. Hand-formatting only the spots I noticed would be the wrong approach, because it would not be byte-identical to the tool's output and the next run would reformat the file again. Changing the configuration to allow short loops on one line would also be wrong, because the other files already follow the current style. One detail stands out: single-line `if (x) return …;` guards such as `if (!plat_home()) return 0;` stay on one line, but an `if` with an `else` is always expanded. I will keep whatever the tool decides and not second-guess it. The long `snprintf` message for an undersized ROM gets rewrapped so the format string starts on its own line. The text of that string must stay exactly as it is, because tests may match it.

Several other files need the same pass. The test helper's `quote` and `run_vtr2` loops need it, and so does the benchmark's `argv` array with its `if`/`else` printf. The cart tests have a `NEED` macro whose trailing backslash is one column short, a `checks[]` table that is packed several entries to a row, and long `run_vtr2` calls. The unit tests have loops and two byte tables (`want` and `wav`) that the formatter lays out in aligned columns. In those tables only whitespace and line breaks may change. Every byte value and its order must stay the same, or the BMP and WAV header comparisons would break.

The main risk is a change hiding inside the reflow, such as a dropped `else`, a statement pulled into the wrong branch, or a lost element in an initializer. I will check that each moved body still belongs to the same keyword. In `runner_main`, the `else if (!rom_wizard())` must still attach to the `probe` test and still return 0. I will also check that the element counts of the `argv`, `checks`, `want` and `wav` arrays are unchanged.

No new test is needed. The existing tests are the check: ROM load mirroring, coverage set insertion, exact BMP and WAV headers, cart self-check, and hash-log repeatability across save states should all pass without edits. After that, a second formatter run should produce no changes, which shows the tree is stable under the tool.